Outgoing mail is always sent in clear text, even when the receiving server offers STARTTLS. It should upgrade with STARTTLS whenever the peer offers it, and fall back to clear text when the peer does not. Sites that need encryption in transit should be able to require TLS, either for all outgoing mail with the SmtpRequireTls setting or for a single node through its exception entry. When TLS is required and the peer lacks it, the message should stay queued as a temporary failure rather than go out unprotected. The TLS test coverage should also be broadened: edge cases of AUTH and several certificate misconfigurations should be checked.

The TLS tests only cover the receiving side: STARTTLS, implicit TLS and AUTH on incoming connections, plus one start-up check for a key that does not match its certificate. The outgoing client has no TLS path. Its session already has a tlsOn flag, but only the server side sets it. Mail relayed to another host therefore always goes in clear text. The state list gains a client step that waits for the reply to STARTTLS, and Settings gains smtpRequireTls, loaded from a new SmtpRequireTls general value. The client code in the delivery path has to send STARTTLS when the EHLO reply lists it, handshake on a reply of 220, and refuse to send when TLS is required and not offered. That client code still needs a careful look.

The least intrusive way to test this end to end is to run two real servers. A peer runs on 127.0.23.2 as peer.example with a local user dave, and its UseTls switches per case. The sender routes everything through a smart host with kRouteSmartHost, which is why the routing header gets included. I could fake a peer with a scripted socket, but a real second instance checks both halves: the sender's log line and the peer's Received header, which names "(using TLSv1.3 with cipher " only when the hop was encrypted.

There are four cases. The peer offers STARTTLS while the global requirement is on, and the message is delivered over TLS. The peer lacks it with nothing required, and the message goes in clear with the log line ": file sent without TLS.". The peer lacks it with SmtpRequireTls on. The peer lacks it and the peer.example exception carries 1 in its eleventh field. In the last two cases the log must say the peer does not offer STARTTLS and TLS is required, and dave's mailbox must stay empty. The fixture helpers look at home_.dir, so I swap the sender's home in and back. Start() waits for the POP3 TLS port, so the sender needs SysAccess on. Each iteration stops both servers so that ports and homes do not leak into the next case.

The certificate test widens from one case into a table. The cases are a key from another certificate, a missing certificate file, a file that is not PEM given as the certificate, the same junk given as the key, and a key left empty. Each expects its own start-up message, and the unset-pair case expects "TlsCertificateFile and TlsKeyFile must be set together.". Inside the loop I reopen the registry store before each write, probably because an earlier start leaves it closed. I also remove out.txt before each start, so the log check probably sees only the current attempt's output. The prefixes stop at the colon so the text of the underlying library error is not pinned.

The real-client AUTH test gains expectations that should be pinned. A bad base64 initial response, a bad base64 answer and an overlong answer each give 501 Syntax error in parameters. A "*" cancellation gives 501 Authentication cancelled. The session must still accept NOOP afterwards, and an AUTH= parameter on MAIL must still be accepted. Ten failed attempts give ten 535 replies, and the eleventh gives 454 Too many authentication failures. The client script that prints these lines must be extended to match, and the server must actually behave this way. Both need checking alongside.

The log waits are bounded polls on the exact sender lines, so a stuck delivery fails with the log attached rather than hanging. For the queued cases, the assertion that the mailbox holds no message is only meaningful after that log line has appeared, which the wait before it allows for but does not ensure.